The game list's icon view shows only the small ROM/bad-ROM icons, even though today's MAME keeps screenshots of the games in its own snapshot folder. To show those snapshots, the program first has to know where that folder is, and today it learns only the ROM path from MAME's configuration. It should also read the snapshot directory that today's MAME reports and remember it with the rest of what it knows about each MAME program. Programs identified and remembered before this must not end up with an empty snapshot folder for good.

At the moment, MameIdentity::ask runs "-showconfig" for today's MAME, or whenever it is told to treat the program as today's. If that process ended, it takes the rompath from the answer with rompathFromConfig. That function walks the answer line by line and trims each line. It looks for one that starts with the literal "rompath" followed by a blank or a tab, and strips one pair of surrounding quotes from the value. The stored form keeps ProgramN, StampN, VersionN, RompathN and ConfigN in numbered slots. Nothing records MAME's snapshot_directory, so the game list has nowhere to look for images.

The same "-showconfig" answer already carries snapshot_directory in the same "name value" form. I don't want to copy the line scanner a second time, so I'll pull it out into a helper configValue(config, name) that takes the key. The existing checks carry over with the key's length in place of the hard-coded 7: the line starts with the name, is longer than it, and has a blank or tab right after it, so "rompath" still won't match a longer key that begins with it. rompathFromConfig becomes a thin wrapper, and snapshotDirectoryFromConfig joins it and is declared in the header. ask fills MameInfo's new snapshotDirectory from the same answer, only when the process ended, just as it does for rompath.

Storing it is simple: store writes SnapshotsN next to RompathN, and I'll update the comment that describes the slot layout. Reading it back is the tricky part. A slot written before this change has no SnapshotsN. If I read it with an empty default, a today's-MAME entry would look like "no snapshot folder configured" and would never be asked again until its stamp changed. So I need to tell "absent" apart from "stored empty". The store's read takes a default, so I'll pass a sentinel that no stored value can be. A line end works, because every value is a single line in the settings file, and I'll name it kAbsent. When the key is absent and the entry is today's MAME, stored returns std::nullopt, which makes the caller ask the program again. For the classic MAME there's nothing to ask, so I just clear the sentinel to empty.

I still need to check the existing override logic that follows this read. With the override set to today and the stored entry classic, it already forces the configuration to be asked. My early return only affects entries that are today's by their version, so the two shouldn't conflict. I should also confirm that the callers of stored treat nullopt as "ask again" and not as an error.

Other pieces depend on this but live elsewhere. MameInfo gets the snapshotDirectory field, and the game list's setMame will hand that directory to the snapshot images used by the model's SnapshotRole.

Tests should check that snapshotDirectoryFromConfig reads a quoted value with blanks and an unquoted one, and returns empty when the line is missing. They should also check that a key which only starts with the same letters isn't taken. rompathFromConfig has to keep its behaviour. On the store side, one test needs a slot without SnapshotsN for today's MAME to come back as not stored, and one needs a classic entry in the same state to come back with an empty directory. A store-then-read round trip should keep the directory unchanged, including an empty one.